The server prints specific lines when accepting a connection, turning off Nagle's delay, receiving, sending or collecting socket events fails. Tests cannot reach those lines because real sockets almost never fail on demand, so that error handling goes unchecked. Tests need a way to make the next one or more calls of a given socket operation fail with a chosen error code. They also need a way to make a receive or send report zero bytes moved. This must work the same on POSIX and Windows, and normal behaviour must be unchanged when nothing is armed.

In this POSIX backend, AcceptSocket, SetNoDelay, ReceiveSocket and SendSocket go straight to accept, setsockopt, recv and send. Three of them retry in a loop on interruption. On failure they convert errno through posix::SetLastErrorFromErrno. Nothing between the caller and the system call lets a test force an error, so the callers' failure branches are unreachable in tests. The shared platform layer will keep a per-call table of armed failures, and internal::TakeInjectedFailure consumes one entry and reports its code.

I'll put a small helper, Injected, in the anonymous namespace and call it at the top of each function, before the retry loop. An armed failure then never touches the real descriptor, and interruption handling does not matter. The armed code is already in the form LastSocketError reports, so the helper stores it directly in t_lastError instead of going through the errno mapping. AcceptSocket returns kInvalidSocket and SetNoDelay returns kSocketFailed. Receive and send return what the helper computed: 0 when the code is 0, which looks like a closed peer, and kSocketFailed otherwise. The Windows backend gets the same helper, setting the error through WSASetLastError. TakeSocketEvents in both event files checks the TakeEvents entry inline.

I prefer this to faking sockets or adding a seam around each system call. It keeps production paths identical when nothing is armed, and it costs one check per call. The header needs the operation enum and the arming function, and platform_internal.h needs the consuming function. Tests should check several things. A count of N fails exactly N calls and then real behaviour resumes. A count of 0 clears the entry. Code 0 on receive or send yields 0 bytes. LastSocketError returns the armed code. Arming one operation leaves the others alone.